The USB3 channel firmware updater is tested only frame by frame. Each test checks the bytes of one outgoing packet or register write. Nothing runs a complete update against something that acts like the device. A bug that only shows across the whole exchange would go unnoticed: a misaligned packet, a reply that is never awaited, a status that is read wrongly. I want a test that drives a full update end to end and checks three things. A good file must leave the device's flash equal to the image. A corrupted transfer must end with the CRC error. An erase failure must end with the erase error.

Today the tests in this file work on the communicator's outgoing frames. They catch `sendCommandToDevice`, pick single frames apart and compare fields. For example, one test checks that a packet's payload is followed by zero padding, and that the register write's length byte equals the packet size plus 4. That pins the framing. It never feeds a reply back, so nothing proves the state machine gets from the bootloader entry through erase, packets, CRC and the jump.

To cover the whole path I need a responder that behaves like the hardware. I'll use the simulated channel, `sim::Usb3Channel`, from the sim directory. Each frame the communicator emits goes to `channel.receive`. When a reply comes back, I hand it to `onCommandReceivedFromDevice` through a queued invocation. The queuing matters because a reply delivered synchronously inside the send signal would re-enter the communicator mid-send, which real I/O never does. I could script replies by hand in the test, but that would only repeat my own assumptions about the protocol. A simulator that writes into its own flash lets me compare the final flash to the image. If the packets were wrong, the flash would not match.

The image is 3000 bytes of a pattern that repeats every 256 bytes, written as an Intel HEX file with 23-byte records. With that record length, the packets don't line up with record boundaries, so a packet is assembled from more than one record. The test data is a table with three rows. The clean run expects the last response to be code 26 with Success, `jumped()` true, and the flash prefix equal to the image. The "stuck byte" row sets offset 1234 to the complement of the image byte, so the computed CRC cannot match. It expects code 26 with Error and no jump. The "erase error" row sets the erase status to 1 and expects code 24 with Error and no jump. In every row, `rejectedFrames()` must be 0, so that a malformed frame the simulator silently refuses cannot hide behind a correct-looking outcome.

For timing, I wait up to 10000 ms for any response whose status isn't InProgress. Then I wait a short extra 100 ms so any trailing frames land before I read the last response. The reply timeout is raised to 2000 so slow machines don't trip it. The device comes from the existing `driver` helper, the bootloader flags are NA, and the file goes into the `m_dir` temp directory like the others.

The simulator needs to exist with this interface: `receive`, `setStuckByte`, `setEraseStatus`, `rejectedFrames`, `jumped` and `flash`. The test's build target has to compile its sources. The error codes 24 and 26 are what the communicator must report for those failures. If its constants differ, that needs checking before the expectations are fixed.